A fit-mode run loads reported 7-day means by day number. Holding them today takes memory in proportion to the largest day number in the file. So one stray far day, such as 2147483647, can demand gigabytes and stop the run. Day numbers are also narrowed to 32 bits on the way in. Memory should follow the number of days held, and lookups should still give the first value of each day. Separately, a run that would go past 31/12/9999 should stop with a clear error, and a run that ends exactly on that day should succeed.

Today `FitActuals::add` takes an `int32_t` day and resizes `m_has` and `m_values` to `day + 1` whenever a day lies past their end. `fromTable` casts the table's `int64_t` DayNo down to `int32_t` before calling it. A file whose last day is 2147483647 therefore asks for about two billion entries in each vector. Any day beyond the 32-bit range would be truncated and could land on an unrelated small day. The lookup `at` already takes `int64_t`, so only the storing side is narrow.

I want memory tied to the count of entries, not their size. I'll keep the direct table for small days, since real outbreaks run over a few years and lookups there stay O(1). Its size is capped by a bound that grows with the number of entries: a fixed base plus a few slots per entry. Days past the table go into a vector of (day, value) pairs kept sorted by day and searched with `lower_bound`. When an addition lets the table grow, the far days that now fit move into it. I'd rather not use a hash map or `std::map` for everything, because the common case of dense small days would pay for it on every lookup. `add` will take `int64_t` and check `at(day)` first, so the first value of a day still wins. Negative days are still dropped. A new `size()` reports the days held.

The tests have to pin the behaviour against a plain `std::map` over mixed lists:
- small dense days
- the single largest day
- a repeated far day
- negative days down to -2147483648
- days around the 4096 edge of the direct table, added out of order

For each day, probing day−1, day and day+1 must agree with the map. The map stores `roundHalfEven` values and skips negative days, and `size()` must match the map's size. A further test adds day 0 and day 2147483647 and runs the form defaults in fit mode. It expects no error and more than 100 rows.

The date limit is a separate test. From 1 June 9999 with 213 days, the last row's date must be 31/12/9999. Starting on 31/12/9999 must give an error that begins "The run would pass 31/12/9999". How the run currently handles dates past year 9999 still needs a look. It probably has no explicit stop, so the run code needs a last-date check with that message. The memory check in the run is also worth revisiting.